The long-name check for the profile screens sits inside the broad menu-screen sweep, and it is tangled up with that sweep's stack of screens, its element lookups and its state waits. It belongs with the profile-name tests instead. The check should stand on its own there. It should confirm three things. A very wide name typed into the name field is drawn within its box and shows the end typed. Once the name is added, it is kept whole. The profile's slot and the main-menu greeting each draw it within their boxes, truncated with an ellipsis, and the new slot is the one selected.

Today the profile-name in-process test file has a test showing that a name is taken whole however wide it is, but nothing there checks how such a name is drawn. That drawing check lives in the menu-screens sweep. It types 80 'W's and "ab", stacks screens 36, 42 and 43, presses btnProfileAdd, and waits up to 5 steps for state 42. It then uses gmock matchers on lblName, the last profile slot and lblProfileName. That file is about layout at the display size, so the name behaviour is out of place there. I want a focused test next to ANameIsTakenWholeHoweverWide.

The new test starts the game and builds a name of 60 'W's followed by "ab". A small helper enters a given screen, feeds any typed characters through inputManager->OnCharacter and steps once. It then walks every object of that screen whose TextComponent contains "WW". For each one it asserts that fontManager->TextWidth of the text is at most TextRoom for that object and text, and it joins the lines with "|". Because I collect by text and not by element name, I don't depend on the sweep's element lookup.

Adding the profile is the awkward part. The old test pressed a real button through the screen stack. Instead, I create a placed UIOBJECT on state 43 with a UILogicComponent named btnProfileAdd. I turn off m_UseMouse and set m_LeftClickState to UI_STATE_BEGUN, so a single Step fires the add path. I still need to confirm that the add logic keys off m_UIName and reads the typed name from the input buffer or the name field. If it does, the test needs no stacked state and no StepUntil. That click object is created with a bare zero position, so I should make sure it has no text that contains "WW", or it would leak into the helper's results.

The assertions pin down several things. On screen 43 the first line begins with "...WW", so the field shows the end of what was typed. After adding, the current profile's name equals the full string. The main menu holds a line ending "W...! (Not you?)". Screen 42 holds a line ending "W...". The menu's selected slot is the last profile slot's UILogicComponent. Without this block, the menu-screens file no longer needs gmock, so that include goes.